Several test files turn a fatal error into its message text, and each does it in its own way. Some use a helper from the script-machine test environment. The glob store tests keep a private copy that catches FatalError, strips the "[room,script] " prefix and returns "<no fatal error>" when nothing fails. Tests that have nothing to do with the script machine still depend on that environment for a small string utility. I want one shared helper in the general test kit, used the same way by every suite, so the fatal-message tests all read the same.

In this array package test file, every fatal check calls testenv::FatalText, brought in by a using-declaration at the top. The checks cover bad packages, a missing DATA block, an invalid size, an unsupported compression type, a NULL package, illegal array handles and globs missing from the heap. Each compares the returned text with a fixed message such as "Package is NULL" or "Glob(array,2048) missing from heap". The file already uses testkit for building blocks (testkit::MakeBlock), so the test kit is already a dependency here.

The problem is not in these tests but in where the helper lives. FatalText belongs to the script-machine test environment, while the glob store tests carry a local function of the same name. That copy runs the callable, catches FatalError, cuts everything up to and including the first "] ", and returns "<no fatal error>" if nothing was thrown. Two definitions that are meant to agree can drift apart. A package or glob test also should not need the script environment just to read an error message.

My plan is to move the helper into the test kit as testkit::FatalMessage, declared in testkit/fatal_text.h, and have every suite use it. Here that means changing the using-declaration and the call sites. One call becomes too long once the name is longer, so I'll wrap it onto a continuation line the way the neighbouring assertions already do. I'm choosing a new name over simply moving FatalText. The local copy in the glob tests and the testenv version would otherwise share a name across namespaces, and a stale using-declaration could quietly bind to the wrong one. A distinct name makes any call site I miss fail to compile.

The behaviour has to match what the glob store copy does today. Only text after the first "] " is kept. Text without that marker is returned whole. The no-throw case yields exactly "<no fatal error>", since the arrays tests compare against that literal with EXPECT_NE. The helper must take a std::function<void()> or an equivalent, because these tests pass capturing lambdas, non-capturing lambdas and stored callables from case tables. It should catch FatalError only. Anything else should still propagate and fail the test loudly.

Other files need the same treatment. The arrays tests and the system-ops tests switch their using-declarations. The glob store test drops its local function and includes the new header, and its includes get re-sorted now that globs.h no longer needs to come first. The old testenv::FatalText should probably be removed once nothing references it. Whether any other file still uses it needs a look before deleting it.

No new test is strictly required, since every existing fatal assertion exercises the helper. The expected strings stay the same, so they will catch any change in prefix stripping. A small direct test in the test kit would still be worth adding. It should check that a "[room,script] " prefix is removed, that a message without the marker passes through unchanged, and that a callable which returns normally gives "<no fatal error>".